Thumps can only be loaded from WAV files today. Anything else is refused as unusable, including AIFF, FLAC, Ogg Vorbis and MP3, which are common formats for drum samples. Users should be able to pick a thump in any of these formats and hear it. Files that are truncated, absurdly long or not audio at all should still be rejected as before.

Right now decodeStream builds a juce::WavAudioFormat and asks it for a reader over the stream, so every non-WAV file comes back as nullptr. After that it checks for truncation by comparing the stream's total length with declared × channels × (bitsPerSample / 8). This compares the header against the byte count. It only makes sense for raw PCM containers. For FLAC, Vorbis or MP3 the declared decoded size can easily exceed the compressed file size, so if I just swapped in a multi-format reader, every valid compressed file would be rejected as truncated.

I plan to decode through a juce::AudioFormatManager and give the class a single static function that registers the formats, calling registerBasicFormats. A file chooser can then offer exactly the same set. That means the header has to include juce_audio_formats instead of juce_audio_basics. I'll pass the stream into the manager's createReaderFor by move. I'll keep the truncation check, but run it only when the reader's format name starts with "WAV" or "AIFF", since those are the uncompressed ones. Matching on the name is a little fragile, but it avoids hard-coding format classes.

Tests should pin down four things. A valid FLAC or MP3 file decodes. A truncated WAV or AIFF is still refused. A non-audio file gives nullptr. The kMaxLength cap still applies to compressed files.